Today the newcomer demo leaves parts of Tarvik's HUD inert. Its game has no journal entries, so the journal button is disabled. No party member can advance a level, so the level-up path never shows. The DOSBox window shows only DOSBox's own text, with no word on what is happening or how to end the demo. The demo should have two journal entries, the first with a picture. One member should hold the experience to reach the next level under a level rule. The emulator's screen should say that the demo game runs there and how to stop it.

Right now the demo game sets `journal_count` to 0, writes no journal text and no journal picture, and writes no "Levels.txt". Every member record is written with the same fixed experience of 4200, at level 3 through field 70. So a newcomer who hovers over the HUD strip finds the journal button disabled, and no one in the party can train. The HUD-in-DOSBox test even asserts that button 1 is disabled because there are no journal entries. The demo is meant to show Tarvik off, and it hides two of its features.

For the journal, I add two entries through the game's text lines, using `<journal 1>` … `</journal>` blocks, and set `journal_count` to the shared count. Entry 1 gets a picture "JE_001.jpg" and entry 2 stays text only, so both kinds appear. I draw the picture with QPainter: a brown frame, a parchment ground inset by 12 pixels in the shared ground colour, a rough sketch of two rooms, and the entry's words. Its size and ground colour go in the header as constants, so a later test can check the shown picture against known pixels instead of guessing. I save it as JPG at quality 95. JPEG changes pixels slightly, so a test should compare the ground colour with some tolerance, not exactly.

For levels, the experience has to vary per member, so `DemoMember` gains an `experience` field. BORIS gets 9000, which is past 8001, the fighter threshold for level 4. The others keep 4200. The level-up needs more fields than the record carries today: constitution, the rolled hit points, save 1, and an "able to train" flag. I put them at indices 44, 51, 55 and 67, mapped to free bytes 0xC0 to 0xC5 after the icon fields. Every member gets constitution 16, rolled equal to their max HP, save 1 at 14, and able-to-train set. I also set field 86 to 3 next to level field 70, since both probably need the level for the rule to match. "Levels.txt" holds a single rule, "@ fighter 04" with "hp_add=1d10, save_1=13". With it, only BORIS qualifies. The header exposes him as the ready member so tests can find him by slot.

For the banner, DosBox::Options gains a `banner` line list. It is turned into "@echo off", "cls" and one echo per line in the autoexec before the program runs. The constraints matter here. An empty line would print "ECHO is off.", and "<", ">" or "|" would be taken as redirections. So my banner text avoids both, and I keep the lines short enough for the DOS screen. It tells the user that the game runs in this window, that the HUD sits above and the map beside it, and that Ctrl+Q on the strip ends the demo.

Other things change together. The demo launcher moves the emulator so that the docked map fits to its left, instead of the fixed 40,220. It also reports Tarvik's output when Tarvik exits on an error, since broken level or journal files would otherwise fail silently. The header comment listing the data folder's files needs Levels.txt and JE_001.jpg added. WriteDemoFolders must fail if either new file cannot be written, just as it does for Effects.txt.

On tests, the HUD test should now expect button 1 enabled because there are two journal entries, and button 2 still disabled because there is no manual. Beyond that, tests should check three things. Opening the journal for entry 1 shows the parchment ground. Entry 2 shows text only. BORIS, and only BORIS, is offered the level-up, and it applies the rule's save 1 of 13 over his 14.